Some of the code does not match the project's formatter style. In FoldCase, the trailing comments are padded out to a far column instead of the formatter's alignment. Similar drift shows in the UTF-8 validation and the line-reader tests. The code should be laid out as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

FoldCase maps a code point to its folded form. ASCII lowercase letters are shifted by 0x20. Latin-1 letters from 0xE0 to 0xFE, except 0xF7, are shifted the same way, and 0xFF becomes 0x178. The Latin Extended-A ranges work by pairs or by the parity of c. Greek from 0x3B1 to 0x3CB is shifted by 0x20, except 0x3C2. Cyrillic 0x430–0x44F is shifted by 0x20, and 0x450–0x45F is shifted by 0x50. The logic is fine. Only the trailing comments ("Latin-1", "Latin Extended-A pairs", "Greek", "Cyrillic") are padded by hand to a distant column, and that is not how the formatter aligns them.

I am going to run the formatter and not hand-edit, so that the result matches its rules exactly. That means the comments get two spaces before them, except where consecutive lines are aligned as a group, as the Greek and Cyrillic lines are. Every condition, bound and return stays as it is. The same pass reflows ValidSequence and the test tables in other files. No new test is needed, because behaviour does not change. The existing FoldCase tests, if any, and the reader tests should still pass unchanged.